When a window is positioned and sized in twips before it is first shown, it does not end up where it was asked to be. The window manager may choose its own place the first time it adds a frame, which overrides the requested position. The requested outer size also ignores the frame that is still to come, so the window ends up too large by the frame's size. A window asked to sit near a screen edge can spill off the screen. The frame should land exactly at the requested outer place and size, kept within the screen, from the window's first showing.

Today `moveFrameTo` converts the twip position to pixels. When the window has a native handle but its frame is not yet known (`frameGeometry().size() == widget.size()`), it offsets by the expected frame's left and top, because Qt positions such a window by its client area. That is the whole of it. If the window manager later places the window by its own rules on first framing, our request is lost. `OuterSizer::resizeTo` has a related gap. Before showing, `frameGeometry` minus `geometry` is a null size, so the client is resized to the full outer size. The outer frame then becomes larger than asked, and any place clamped against it is wrong.

My fix has two halves. In `resizeTo` I treat a null frame as unknown and subtract the expected frame's combined margins when `expectedFrame` gives one. I still record `pendingOuter_` whenever the frame was unknown, keyed on that flag rather than on the adjusted size, which is no longer null. In `moveFrameTo` I remember the requested outer point on the widget as a dynamic property, but only while the frame is unknown. I clear the property otherwise, so a later move with a real frame does not leave a stale request behind. A property keeps this a free function with no new member state. It works for any widget that calls it.

Then a new `settleFramePlace` reacts once the frame actually appears. It returns early if nothing is pending or the frame is still unknown. Otherwise it clears the property first, so the move it makes cannot re-enter and loop. It clamps the requested point so that the real frame fits inside `widget.screen()`'s geometry, using `right() + 1` and `bottom() + 1` because QRect's right and bottom edges are inclusive. It moves only if the frame's top-left differs. If there is no screen, it clamps against the frame itself, which amounts to keeping the requested point only when it matches the frame's current top-left. Clamping to the left/top bound last means an oversized frame pins to the top-left corner.

`QtOperatorWindow` must call this from both `resizeEvent` and `moveEvent`, since either may be the first event in which the frame shows. The header needs a comment explaining why. Tests should cover several cases: a place requested before showing is honoured after the window manager moves the window; an off-screen request is clamped using the real frame size; the property is cleared after one settle; a move made after showing is not re-applied; and `resizeTo` before showing yields the requested outer size.